In the picture thumbnail tests, two tests each build a sample JPEG by hand before converting it. One makes it at 640 by 480 with seed 1 for HEIC and AVIF, the other at 640 by 360 with seed 3 for clips. The steps are the same each time: fill in the photo options, make the photo, write it as a.jpg in the temporary folder. The copies make the tests longer and easy to let drift apart. I want that setup written once and each test to state only its seed and size, with no change to what the tests check.

Today HeicAndAvifPhotosGiveTheirPictureAndTheirCamera and ClipsGiveTheirFirstPicture both declare a SamplePhotoOptions, set width and height, call MakeSamplePhoto with a seed, write the result to dir / "a.jpg" with test::WriteFile, and keep the bytes in photo. The HEIC test passes the file to heif-enc. The clip test decodes the bytes with decoded(photo, 0) to get the expected picture. Only the seed and the two dimensions differ. A file-local helper taking the TempDir, seed, width and height, writing a.jpg and returning the bytes, reduces each call site to one line.

I am keeping the return value because both tests still need the bytes in memory, the clip test for its reference picture. Returning only the path would force a second read. I am also keeping the file name fixed at a.jpg rather than making it a parameter. Both callers build their later commands around that name, so a parameter would only add noise. The helper sits next to gridColours, at file scope above the tests, so any of them can use it.

Nothing about behaviour should move. The seeds, sizes and file location stay exactly what each test uses now, so heif-enc and ffmpeg see identical input. The HaveTool skips stay at the top of each test, before the helper runs. The check here is that both tests still pass, or still skip when their tool is missing, with the same outcomes as before. No new test is needed, since this only reshapes test setup.